When the total of bytes waiting across peer connections passes its bound, the connection picked to give way is often the wrong one. Unless some connection has stalled, the choice goes to whichever has gone longest without movement. That can be a peer that is reading, only slowly or from far away, while one that will take far longer to finish is spared. Steady-but-slow readers, and distant peers still ramping up, then get dropped. The choice should go to the connection that would take longest to drain what waits for it. The waiting count should also be honest about large frames the socket still holds whole.

Today `MostWaiting` walks the connections that have bytes waiting. Among those stalled at least `StalledAfterMs`, it picks the one with the most bytes. Failing that, it falls back to whichever has the largest `StalledMs`. `StalledMs` is just the time since `m_moved` was restarted, and the `bytesWritten` handler restarts it every time. So among connections that are all moving, the fallback picks whoever happened to go longest without a write. That says nothing about how much is left or how fast it goes. A reader that takes 4 KiB every tenth of a second looks briefly idle between reads. A far peer looks idle between round trips. Either can be chosen over a connection that will plainly take longer.

What I want instead is an estimate of how long each waiting connection needs, named `SecondsToGo`. It works from the bytes still waiting for the peer and the rate at which the peer has taken bytes lately. Ticks of one write are too noisy, so a rate is judged over at least `PaceWindowMs`. Looks are kept at least `PaceLookMs` apart in a deque `m_paces`, oldest first, and reset in `SendFrame` when bytes begin to wait. The handler for written bytes asks afresh once the last look is old enough. A look younger than `PaceFreshMs` stands for now.

A far reader's first seconds are the hard case. While the system is still in slow start, the peer takes everything sent, yet the rate seen so far badly understates what is coming. So I record the congestion window and round trip while slow start has that window in use, and project the doubling instead. A peer that took nothing lately gets infinity. One with no verdict yet, inside its first window, gets -1. `MostWaiting` starts its best at -2 so such a peer can still be picked. Equal estimates, for instance two infinities, are broken by the longer `StalledMs`. Stalled connections keep the old most-bytes rule.

Separately, the socket keeps a large frame's room whole until all of it has left. Counting only the unsent part understates what a connection really holds. I track frames of at least `LargeFrameBytes` as ranges of handed bytes in `m_largeFrames`, noted via `Queued` where `m_bytesQueued` was bumped directly. `KeptOfSent` adds back the sent part. This changes the numbers tests expect. The hold helper must now wait for more than a whole frame. The reader test's budget rises to 16000000, since the answer counts whole until its pace is known.

Tests should pin down two things. A peer that takes its answer from the system buffers alone, in steady small reads with pauses, must not be the one closed. A far peer in slow start must not be judged slow. The delaying link needs a way to change its round trip mid-run, and a `ConnectionOf` helper lets tests inspect a connection's estimate.